The manager and the event handler each carry their own copy of the same logic for reusing a few shared models instead of allocating one per report. The two copies should be consolidated into one reusable piece, so that each class just declares how many models it keeps, with behaviour unchanged.

Today MHIDManager::reusableReportModel and MEventHandler::reusablePenModel do the same thing. Each walks a vector of shared_ptrs and hands back the first one whose use_count is 1, meaning no observer still holds it. If none is free, it makes a new model and keeps it only while the vector is below a cap: 8 for reports, 6 for pen models. Past the cap, the caller gets an unpooled allocation. I am replacing both with a templated lv::SharedObjectPool<T, N> from common/core/SharedObjectPool.h. Its acquire() should follow exactly those rules, so the callers only switch to m_reportModels.acquire() and m_penModels.acquire(). I keep the rationale comments on the members, along with the main-queue note for the report pool.

Both headers need the include. Their helper declarations and vector members give way to pool members. A use_count check is not synchronised, so the pool should stay single-queue, as its callers are now. Tests should pin down a few behaviours. A released model comes back on the next acquire. A held model is never returned. The pool stops keeping models after N, yet acquire still returns fresh ones. A returned model keeps its previous contents, so callers must fully overwrite it. The parse and transform paths probably already do that, but that still needs a look.